Reading a registry file does not first finish or undo a save that was cut short. The game can therefore read a half-committed mix of old and new files. Before any registry read, the save folder should be brought to a whole state. If that cannot be done, the read should stop with a message.

Right now readRegistryFile fills a RegistryFile straight from readBytes on folder.path(file). It only complains when the file is missing. Saves go through a commit record, and the next start is meant to settle that record so the files end up all old or all new. A registry read that comes before any settling can see a leftover record and read a file from the middle of an interrupted commit. I want the read to call settleSaveFolder(folder, prompter) first, since it probably lives in slot_number.h alongside the other settling code. Putting the call here is better than trusting every caller to settle first, because each read path gets the guarantee on its own.

If settling fails, the read must return std::nullopt and leave the files alone. It should also tell the player, with "敵ファイルに書き込めませんでした". The wording is about writing, which fits because settling is what writes. A test should leave a commit record from a killed save, then read a registry file and get the settled contents. A second test should give a record the game cannot carry out and check that the read fails and no file changes.